Relayed chat lines (channel and private PRIVMSG/NOTICE, topics) can exceed the 512 bytes, CR LF included, that every client reads whole. Overlong lines should be shortened to fit, never splitting a UTF-8 character, so that clients never get broken text or a line read as two.

Today SendChatMessage builds the relayed line from the sender's full Text. IRCChannel::Send only strips it down to its first line with FirstLine, so a long message reaches receivers as a line longer than 510 bytes before CR LF. Since the limit applies to the whole line as the receiver sees it, I want a shared byte-cutting helper next to FirstLine in this header, plus the 510 limit as a constant. A plain byte cut would break a multi-byte UTF-8 character, so the cut steps back at most three continuation bytes. If the character there is well-formed and would cross the limit, the cut moves to where that character starts. Otherwise, as with Windows-1252 bytes, it cuts exactly at the limit.

For messages I cut the text once in SendChatMessage. I subtract the prefix ":nick!user@host MTYPE target :" from the budget, so the receivers, the log and the channel statistics all see the same text. IRCChannel::Send also cuts the whole line as a backstop for topics and other relays. A test should cover channel messages and notices, private messages, UTF-8 text cut at both odd and even offsets, and a topic. It should check that the result is a prefix of the sent text, is valid UTF-8, and has a length of 510 or 509 for the UTF-8 cases. Short lines must pass through unchanged.